When the cut-expression dialog opens from the rule editor, it does not know where the rule reads its records: the source mode and the element identifier. Its preview can cut a different text than a real run reads. When the dialog proposes a first-record marker, the editor also never learns which source and element that marker belongs to. The dialog should get both, and hand them back with a proposed marker.

Today OpenCutExpression passes the dialog the marker, the fields, the field row, the pick start and the call parameters, but nothing about the rule's record source. So the preview cuts whatever text the dialog defaults to. On the way back it copies RetMarker, RetFields and RetNextPage, so a marker proposed against one element returns with no note of where it holds. I'll forward request.MemoSource and request.ElementKey through a SetRuleSource call before SetPickStart. After the dialog returns, I'll copy RetMemoSource and RetElementKey into the answer next to the marker.

The dialog fills those two return values only when it proposed both a source and a marker. Otherwise they stay empty, and the editor must read empty as "keep the rule's current source". TCutRequest and TCutAnswer need the two new string fields. The editor side that fills and applies them still needs a look. Element keys may carry CR LF, and the page scripts now normalise line breaks so a stored key still matches. A test should check that the source fields travel both ways, and that the answer's source is empty when no marker was proposed.